The list's right-click menu (超级列表框1) only offers 打开上架记录 and 打开日志. A seller who runs the timed update has no way to say that it should resume by itself after the machine restarts, so after every reboot they must open the program and arm it again. Add a checkable entry, 开机后自动恢复定时更新(&R), to that menu, also reachable with the R key. Its check mark must always show the choice as it really stands, including when arming the timed update means the choice cannot be kept. The two folder entries must keep working as before.

Today `handlers.setup` installs the list menu once with two plain entries. Index 0 opens `journal.record_folder()`, index 1 opens `journal.log_folder()`, and an empty folder is skipped. `handlers.button4` arms the timed update and logs the period and first run, and nothing else. The seller's wish to resume after boot needs somewhere to live, a menu entry that shows a check mark, and a mark that stays honest. `MainWindow::set_list_menu` has to take entries that can carry a check state (`platform::MenuEntry`) instead of bare text. I expect plain GBK text still converts to an entry, so the folder items stay as they are, but I need to confirm that conversion exists.

I keep the choice in one object shared by the handlers through a `std::shared_ptr`. Setup and button4 both need it, and the lambdas outlive any single call. `program_handlers(Journal&)` builds the system-backed one from `journal.files()`, and a second overload accepts a choice, so tests can inject a fake. Setup loads the stored choice before the first menu is built, so the mark starts out right.

The menu holds a fixed check state, so it has to be rebuilt whenever that state may change. I put the menu building into one helper in an anonymous namespace. Index 2 toggles the choice and then calls the helper again. Indices 0 and 1 keep the old folder behaviour. Button4 also tells the choice that the timer was armed and then rebuilds the menu. The comment I'll add says a choice that cannot keep the timed update turns itself off, and the mark has to show that. Rebuilding the menu from inside its own callback replaces the callback while it is running. I still need to check that each backend copies or finishes with the old callback safely. The helper captures window, state and journal by reference. That holds only because they outlive the handlers, which seems to be the existing assumption.

The window checks and both backend tests have to use the new entry type. They should show three entries, with only the last one checkable and its mark matching what was passed. Choosing it, including by the R accelerator, should report index 2. At the handler level, a test with an injected choice should cover three things. Index 2 flips the choice and the rebuilt menu shows the new mark. Indices 0 and 1 still open the right folders and skip empty ones. After button4 arms the timer, the menu reflects whatever the choice decided.